The end-to-end test that tiles a recording and cuts it in pauses only ever uses recordings at 8000 frames per second. At that rate every frame boundary falls on a whole number of microseconds, so any rounding error in how cut times are computed or passed on stays hidden. Common material such as CD-rate MP3 at 44100 frames per second, where cut times are not whole microseconds, is never exercised. Please extend the end-to-end coverage so that a two-channel MP3 at 44100 frames per second is tiled and checked just as thoroughly as the existing cases.

Right now tilesTheRecordingAndCutsInPauses declares a local rate of 8000 and decodes the generated file at that rate. The makeRecording helper also hardcodes 8000. It uses it in the aevalsrc sample rate and in the divisor that turns pause frame ranges into gate times for the between() expression. Every data row therefore runs at 8000 frames per second. One frame there is 125 microseconds, so any cut time expressed in microseconds is exact, and an off-by-one from truncation or rounding in the tool's time handling could never show up.

The need is a row where frame times do not fall on whole microseconds. At 44100 a frame is about 22.68 microseconds, so a cut at an arbitrary frame lands between microsecond ticks. If anything along the cutting path rounds a time the wrong way, a tile gains or loses a frame, and the existing checks on total length and tile sizes should catch that.

The rate should become a data column rather than a second test function. The body already works in frames and derives byte counts from channels, and it decodes with decode(input, "s16le", rate, channels). Fetching rate from the row is enough for the body to follow. makeRecording takes the rate as a trailing parameter defaulting to 8000, so other callers keep their behaviour. The gate divisor and the aevalsrc s= value both use the parameter instead of the literal. I also switch its pause parameter to the Pauses alias the test data already uses. The comment about the tone never nearing zero is true only at 8000, so I reword it to say that it holds at that rate. The silence boundaries still sit half a frame from sample times at any rate, so that part still applies.

Each existing row gets qint64(8000) appended so nothing changes for them. The new row is cd.mp3, encoded with libmp3lame at 128k, two channels, 88200 frames (two seconds), and no pauses. It runs with --max 301ms and --tolerance 50ms. Those values are chosen so the maximum tile does not come out as a round frame count. The maxFrames I expect is 15479, which is 301ms plus 50ms at 44100, truncated. I must make sure the body's use of maxFrames matches that reading of the options. If the body computes it differently, the number needs rechecking.

There are edge cases to watch. At 44100 the 1000 Hz tone with a PI/8 phase can come close to zero at some samples, which is why I narrow the comment. With no pauses in this row, pause detection does not depend on the tone's amplitude, but a low-amplitude sample could still matter if the tool sees it as quiet. The tolerance window is probably short enough that this does not happen. MP3 encoder delay and padding must be trimmed by the decoder so the decoded length equals frames times frameBytes. The existing QCOMPARE on whole.size() pins that down at the new rate too.

The test should pin down that the tiles exactly cover the decoded recording at 44100, with no frame dropped or duplicated at any cut, and that no tile exceeds maxFrames. Other files, such as the tool's time formatting, may also need changes for this row to pass. That still needs a look.